The window-size setting should name the device window's own frame, meaning the toolbar and content but not the window manager's title bar and borders. Today a new window comes out smaller than the chosen size, because those decorations are taken out of it. Users get the size they picked only if the decorations are added on top.

Today initialFrameSize passes *window.sizeSetting straight into windowFrameSize as a frame width in portrait or a frame height in landscape. Then frameFittedToScreen fits the result. frameExtras already counts the title bar and borders along with the toolbar, so the setting is treated as the whole outer frame, decorations included. The window manager's part then eats into the size the user chose. WindowFacts is getting a separate decorations field for just the window manager's share, filled by the geometry controller from the frame margins. Before calling windowFrameSize I add that share along the side the setting names: its height in landscape, its width in portrait.

Decorations can be unknown. A default QSizeF is -1 by -1, so I clamp it the way extras already does, and I pull that clamp out into a shared nonNegative helper rather than copy it. Fitting to the screen still happens last, so a large setting plus decorations still stays inside the free area. Tests should pin down that a window with known decorations gets a side equal to the setting plus those decorations, in both orientations. They should also check that unknown decorations change nothing, and that the header comment now says what the setting means.